The session-settling step that runs when machines go silent keeps its own copy of the "is another machine still heard?" rule, separate from the existing member check. If the two ever diverge, loss and departure decisions become inconsistent. The outcome should be one shared definition with unchanged behaviour.

Right now settleSilent walks machines_ by hand. It sets othersLeft if any machine still has a peer, and othersHeard if any of those peers has a quietMs from link_ that is non-negative and under kHeardMs. That second half is what otherMemberHeard already answers, and it takes an id to leave out. I'll compute othersLeft as a ranges any_of over peer != 0, and othersHeard by calling otherMemberHeard(0). The silent machines have already lost their connection, so their peer is zero and they drop out of both checks without any extra filtering. I still need to confirm that otherMemberHeard skips peerless entries, applies the same quiet window, and treats 0 as "exclude nobody", meaning 0 is never a real machine id.

Everything after that stays the same, including the early loseSession() when nobody is left and two or more went silent. If the file doesn't already include <algorithm>, I'll add it. A test should hold the existing outcomes steady: a single silent machine counts as gone, several silent with no one remaining loses the session, and a recently heard remaining peer is recognised through the shared check.